The RBA benchmarks measure the handshake, tag encoding and the HID link, but two costs that now weigh on a first open are never timed. One is pushing a file to the terminal as "62." chunks. The other is building the EMV configuration documents from load data. With forms and the MSD parameter file uploaded on open, a slowdown in either path would go unnoticed. I want benchmarks for both: a throughput figure for uploading a large file to the simulated terminal, and a timing for generating the contact, contactless and contactless-PAN documents from realistic load data.

The benchmark file sets up an OpenRig against the simulated terminal and measures operations on an open device, such as BM_RbaTagsToTlv. Nothing exercises KD_dev_upload_file_data or the XML generators in rba_config_xml. The terminal simulator now ACKs each "62." chunk and answers "0" after the last. The first-open tests show that an open now checks the forms and the MSD file and uploads them when they are missing. So the chunked upload is on a hot path worth measuring.

For the upload I reuse the existing pattern: open the rig, skip with an error if it fails, and drive the event loop until a Done callback counts one more completion. I check progress by comparing done.count against its value before the call, so a single Done serves every iteration. I use a 30-second run_until bound. The payload is 1 MiB filled with i cast to a byte, so every byte value appears. That matters because the 8-bit encoding escapes some bytes, and a payload of plain text would understate the work. The name is "BENCH.BIN", which is not an ".ogz" package, so the simulator should not reboot after the "0". It should not be in refused_uploads either. The work is bound to the socket and event loop, so I use UseRealTime. Bytes processed is iterations times the data size, with the unit in milliseconds.

For the documents I need load data shaped like a real deployment rather than one AID. A helper builds a KD_load_t with ten AIDs. Each gets the same EMV fields (description, terminal caps, floor limits, TAC default, default TDOL), set both for contact and for contactless. I also add twenty CAPKs, ten under A000000003 and ten under A000000004. Each has a 496-character modulus, exponent 03 and a 40-character checksum field, indexed by two hex digits made with snprintf. That is why cstdio joins the includes, along with kd_load.h and rba_config_xml.h.

I could fold the document generation into the upload benchmark, but that would mix pure string building with I/O timing. Instead the document benchmark is a plain CPU loop that needs no rig. It calls KD_rba_gen_contact_xml, then KD_rba_gen_cless_xml with false and with true for the PAN variant. It sums their sizes and passes the sum to DoNotOptimize so the work is not elided. The last size goes into a document_bytes counter, so a change in output size shows next to the timing. The unit is microseconds.

One edge case: if open fails, SkipWithError is called and the benchmark loop is then not entered. I should check that the existing benchmarks handle this the same way, and probably keep consistent with them. A failed upload still completes the callback, so an iteration never hangs past the 30-second bound.

These are benchmarks, not tests, so they pin down nothing by assertion. What they need to hold is that the upload loop finishes each iteration through the completion callback. The other requirement is that the generators accept this load data without error. The test changes around them cover correctness: file checks on first open, upload order, and the shared timeout helper.